The survey storage layer shows error messages itself and reports failures only as true/false, so callers such as the collector cannot tell what went wrong or decide how to present it. Failures on create, open, load, store and delete should carry their reason back to the caller, and a failed open should record why. The fuzz harness that stores and deletes points must keep working with this, and it should stop hard-coding record byte positions.

Today CSiteData's CreateDataFile, OpenAndValidate, LoadPoints, StoreSweep and DeletePoint return bool, and the reason for a failure is shown from inside the storage code through ShowError and the prompts, and DeletePoint shows "Deleted." itself. I am moving these to return Status, keeping the reason in m_openStatus when the constructor fails, and leaving the messages to the collector. That way the storage code no longer needs the prompts header. Status is truth-testable, which explains why `if (!site.StoreSweep(sweep))` in this fuzz target still compiles. `Check` probably takes a bool, though, so `Check(site.DeletePoint())` has to become `Check(site.DeletePoint().ok())`.

While I am in this harness I also want to drop the raw byte offsets. Setting `records[1][31] = 0x10` depends on knowing where total power sits in a board record. Going through SetTotalPower with 16 (1 dBm in sixteenths) says what is meant. Likewise the `+ 44` deleted-flag position should use a named format constant. The test must still pin down that only the deleted byte of the found point changes among the original bytes, and that a reload matches the point count.